Reply bodies are decoded only as one complete buffer. The charset comes from the header, else the page's meta, else one character per byte. Two things are wrong. A byte-order mark at the start of a body is ignored, so a page that starts with one can decode in the wrong charset. There is also no way to decode a body while it is still being read piece by piece. Large album pages should be decodable as the bytes arrive, in the charset browsers would pick. The result must match decoding the whole body at once, whatever the charset and wherever the pieces are cut.

Today decodeBody builds a QStringDecoder from the header's charset. If that is invalid it tries the charset from the page's meta, and failing that it falls back to Latin1. A byte-order mark is never consulted. A browser lets the mark win, and the UTF-8 and UTF-16 decoders drop it, so I check the first three bytes for EF BB BF, FF FE or FE FF before looking at the header. For a streaming reader I split the choice into what can be known early and what needs the whole body. charsetBeforeBody uses the mark or the header and returns empty when neither names a charset the decoder knows. charsetOfWholeBody uses the meta or ISO-8859-1. decodeBody then becomes the two steps run in sequence. The page is still searched only when the first step comes back empty.

Decoding in pieces means one QStringDecoder kept across calls. I don't want to rely on every decoder keeping state cleanly when a multibyte sequence is cut at a piece boundary, since a wrong sequence there can cost the bytes after it. So I hold back everything after the last line feed and feed only complete lines. In charsets that keep ASCII as ASCII, a line feed ends every sequence. UTF-16 and UTF-32 are the exception: a 0x0A byte can sit inside a code unit there, so for those I pass pieces straight through. I detect them with QStringConverter::encodingForName. The tail that is held back has to count in requiredSpace, and finish must flush it.

Edge cases include a piece with no line feed at all, which is just appended to the held tail. Another is a body whose mark names UTF-16 while the header says something else. A test should check that the decoded text is identical to decodeBody for several cut points, for UTF-8, windows-1251 and UTF-16 with a mark, and for an invalid UTF-8 sequence right at a cut. The benchmarks' Russian UTF-8 and windows-1251 page kinds probably help exercise this path.